The importer today can only say whether a statement failed. It cannot tell a record that was never sent, because no connection opened, from one that reached the server. It does not learn how many rows went in. It also cannot tell a record refused for its own values from a general rejection. The run's ledger and its retry decisions need all three facts to count records and report them correctly.

Right now StatementExecutor::Execute returns only an optional StatementFailure. Its ExecutionFailure kind repeats the database layer's DatabaseFailure one for one, and DataModuleExecutor translates between the two. Because the result is so thin, the record loop has to guess. It counts every statement as issued up front, then takes the count back for LoginRefused and NotSetUp because the connection came first. It never sees the affected row count. It also has no way to give up on a record whose answer keeps getting lost under SkipExisting. I will replace the two enums with one shared FailureKind and drop AsExecutionFailure, so a new kind such as RecordRefused only has to be added in one place.

Execute will return an ExecutionResult with three parts. Sent is set only once Open succeeds. RowsInserted comes from query.RowsAffected. Failure is optional, and it can be present when Sent is true: lost, timed-out and refused statements did reach the server, while an open that fails leaves Sent false. The loop then counts sends itself. I also need to check the other implementers and test doubles of StatementExecutor and move them to the new signature. Tests should pin down that Sent stays false when Open fails, that RowsInserted is passed through, and that RecordRefused does not add to the failures-in-a-row count while Rejected does.